The generic record window is too rigid for the clients window we are porting next. Today every "Lista" and "Edición" page gets the same "Nuevo" and "Eliminar" buttons. The edit page always shows the full navigator. The search page always uses "Buscar  por  " and "Ordenar por  " as group titles and always starts on the first ordering. A window also has no way to reject a record before it reaches the store.

Each window's declaration should be able to choose these things. Existing windows must look and behave exactly as they do now.

At present, `crearLista` and `crearPaginaEdicion` each loop over `Comando::Nuevo` and `Comando::Eliminar` and add a button for each action that exists. The edit page always builds its `Navegador` with the `conEdicion` constructor. `crearBuscar` hardcodes both group-box titles. None of this can be driven from `DeclaracionVentana`, so a window that needs different buttons, captions or starting order cannot be expressed in the declaration.

I'll move the duplicated button loop into one private helper that both pages call. The declaration gets one button list per page. Each entry names an action and can override the button's caption and hint; an empty string keeps the action's own.

I'm making these lists `std::optional` rather than treating an empty list as "default". That way a window can ask for no buttons at all, while leaving the field unset gives back exactly today's Nuevo/Eliminar. A named action the window doesn't have is skipped, as the current loop already does. On the edit page the window's extras still follow the chosen buttons.

For the edit navigator, a plain list is enough: an empty list means the current default, since a navigator with no buttons makes no sense. It goes through the existing `Navegador` constructor that takes a button list. That also lets me add an `Editar` button there, enabled only when the source is active, not editing and not empty. The two group titles become declaration strings whose defaults equal the current literals. I also need an initial ordering index, defaulting to 0, which is probably what the radio group does today; I still have to wire it in `crearBuscar` and check that it starts the source on that ordering.

Finally, a window needs a virtual hook to refuse a record before the store sees it, by throwing `StoreError`. I still need to call it from `grabar` ahead of the post, so the refusal goes through `informarFalloGrabar` like any other store failure.

Tests should pin down the following. An unset declaration yields the same buttons as before. A custom list yields its buttons in order, with overridden text and tooltips. An empty set list yields none, and unknown actions are skipped. The titles and initial ordering are honoured. A throwing check stops the post and leaves the window in edit mode.